The TIFF reader cannot decode JPEG-compressed TIFFs. This covers both kinds: the current style, compression 7, where strips or tiles share a JPEG tables tag, and the old style, compression 6, where the file points at a complete JPEG interchange stream. Files like this come from tiffcp, from scanners and from older software, and today they fail to load. Fax files wrapped by fax2tiff also need to be checked against a reference decoder. The reader should handle all of these, give the same pixels as libjpeg's djpeg or ImageMagick, and report each file's compression correctly.

Right now DecodeImage checks the dimensions, builds a TTiffPixelJob from the stream, the directory, the info, the colour map and the chosen LZW decoder, and then hands off to PrepareTiffPixels and the strip and tile readers. The row source turns each compressed chunk into stored rows. It does this one row at a time for the codecs it already knows, such as LZW, the fax codes and uncompressed data. Nothing in this path knows about JPEG tables. The row source is also never told how many rows a strip holds, and a JPEG strip decodes as a whole image of exactly that height.

Modern JPEG-in-TIFF fits into the row source if I give it two more inputs. The first is the shared JpegTables bytes, which come from a new TTiffDirectory::Bytes accessor for BYTE and UNDEFINED tags. That accessor reports failure when the data lies past the stream's end. The second is the row count of the current strip or tile. So TTiffRowFormat gains Rows and a pointer to the tables, and the row source gains a buffer of decoded JPEG rows plus a cursor. Because the row count differs for the last strip, RowFormatOf has to be built inside the strip loops. In ReadChunkyStrips it depends on `last - y`. In ReadPlanarStrips I move the computation of first and last above it. The tile reader probably needs the same treatment, and I still need to check it. libjpeg converts YCbCr to RGB itself, so LayoutOf reports photometric 2 when the compression is cmJpeg and the photometric is 6. Otherwise the existing YCbCr converter would convert the data a second time.

Old-style JPEG does not fit the strip model. The JPEGInterchangeFormat tag (513) and its length tag (514) name one complete JFIF stream for the whole image. I could try to force it through the row source, but that would mean pretending the image is a single strip and splicing tables. Instead I send cmOldJpeg to a separate ReadTiffOldJpeg, which decodes the interchange stream straight into the bitmap. After that the mask only needs to be reset to opaque at the bitmap's size. That keeps the mixed-up history of that format away from the normal code.

On edge cases: a missing JpegTables tag gives an empty vector, and that case must still decode, because some writers put the tables inside each strip. Tables of four bytes or fewer sit inside the entry itself, which is why Bytes checks the bounds only when Count is over 4. A wrong-type tag makes Bytes return false, and that currently fails with the message about lying past the end, which is slightly misleading. The last strip being shorter than RowsPerStrip is exactly the case Rows exists to handle.

For tests, the tiffcp variant table gets JPEG cases: plain jpeg with -r 16 and -r 64, the jpeg:r raw-RGB flavour, and a tiled jpeg. They are compared against ImageMagick with tolerance 0. The boolean flag that the earlier cases set to true is false for these JPEG rows, and I need to check what that flag controls. For old JPEG I build a TIFF by hand with TTiffBuilder. I embed a cjpeg file of 33 by 17 pixels and set the compression tag to 6, photometric to 6 and samples per pixel to 3. Then I require that TiffCompression reads back as tcOldJpeg, that the pixels match djpeg run with islow, and that the mask has the same size.

I also add a fax2tiff test. I make a 1728-wide bilevel page, re-encode it as raw G3 with tiffcp, and wrap it with fax2tiff using several option sets. That confirms the fax path agrees with ImageMagick for the files that tool writes.